Today the only way to look at what is inside an archive's entries is to unpack them to disk, or to run a test that checks CRCs but returns no data. Callers need to get the decoded contents of chosen entries (all of them when no pattern is given) in memory, without writing files, and still get the library's usual report. Back ends whose library cannot do this should fail clearly instead of doing something partial.

The archiver base class has slots for listing, unpacking and, outside those slots, Test, which decodes every entry and checks its CRC but returns nothing except a result code and output text. Libraries can now expose an optional entry, ArcReadMembersProc, that streams each member's data to a callback. I am adding a virtual ReadMembers to TArchiver with the same archiveName/wildName/output shape as the rest of the interface. The base raises EArchiver, so back ends opt in by overriding it: TZip32 resolves "UnZipReadMembers", and TLibraryArchiver resolves the format's ReadEntry or falls back to the base when that entry is null.

Both back ends would otherwise repeat the same work: checking for a null address, raising with the library and entry names, converting strings, and copying the output buffer. So I am putting that in one free function, CallReadEntry, declared next to the class. Passing the raw address instead of a typed pointer lets a missing entry become the same clear EArchiver error on every path. Tests should check that the base and a null entry both raise EArchiver with the library and entry named, that an empty wildName reads every entry, and that a stop answer from the callback ends in arc::kCancelled. TArchiveFile also needs a wrapper that captures exceptions thrown by the callback and rethrows them after the walk.